The end-to-end desktop output test checks that every way out (Ctrl+S save, closing after an edit to a JPEG, --output - to standard output, and --copy-on-close) holds exactly the reference edit. For the JPEG it uses a per-pixel tolerance of 24. That bound is too loose to prove anything, because a picture without the line could still fall within it. It is also fragile, because compression can push single pixels near the line's edges past it. I want the JPEG check to confirm the edited line is really there and that nothing else changed, without depending on any one pixel.

Today each case in the output test carries its own tolerance, and all of them go through test::imagesNear against the reference image. The three PNG outputs use 2, which suits lossless data. The closed.jpg case uses 24. A per-pixel bound means every single pixel must land within that distance. JPEG compression smears sharp edges, and a drawn line is nothing but sharp edges, so a pixel beside the stroke can move a long way while the rest of the image is nearly exact. To survive that, the bound had to be raised until it no longer says much. A JPEG of the unedited original might well pass too, so the test may not prove the close path wrote the edit at all.

The PNG cases already work, so I keep them on imagesNear with 2 and drop the per-case tolerance field. For the JPEG I switch to an average. I'll add a small meanDifference helper that walks every pixel through test::shownPixelAt and sums the absolute red, green and blue differences. It divides by three times the pixel count to get a mean per channel. Alpha is left out on purpose, since a JPEG has none worth comparing. A few strongly blurred pixels along the stroke barely move this mean, while a wrong or missing edit over the whole picture would. I require the mean against the reference to stay below 2.0.

A mean alone could still be small if the line covers only a tiny area, because the original would then also be close. So I add a second check that pins down the edit itself. The written JPEG's mean difference from the original must be more than twice its mean difference from the reference. That says the output sits clearly nearer the edited picture than the unedited one, so the line is in it. A ratio keeps this independent of how big the stroke is, which is better than adding another fixed threshold.

meanDifference walks over the first image's size and assumes the second matches, so before either comparison I assert that width and height equal the reference's. The original and reference probably share a size, but the assert on the written image is what protects the indexing. I pick the JPEG branch by the file name ending in ".jpg", using std::string::ends_with. That is simpler than keeping a flag in Case now that the tolerance field is gone. std::abs on the channel differences needs <cmath>. The test comment changes to say the JPEG is compared by its mean difference, because compression blurs the line's edges.

Separately, the system() command string in the pipeline error test gets re-wrapped at a different break point, with the same content. This probably goes along with formatting passes elsewhere that join or split lines. What the test now pins down is that each PNG output matches the reference within 2 per pixel, and that the JPEG has the reference's size. It also pins down that the JPEG is close to the reference on average and clearly closer to it than to the original.